The desktop program reads its command line through Qt's own parser, in a module that belongs to the desktop front end alone. That ties option handling to Qt and leaves every other front end to parse the same options again, each with its own wording and its own mistakes. The options, their checks, their error messages and the help text should be shared and written in plain C++. Help output should open with the game's common description and point readers to the manual page, man 6 verminadia, for the files the game reads and the environment it heeds. Version output should show the build's version.

Today main calls desktop::parseCommandLine(argc, argv). It hands back a CommandLine whose paths and language are QStrings, so every use converts: replayPath.toStdString() to check the replay file and to load the Replayer, recordPath.toStdString() for the player's RecordFile, language.toStdString() for shell.start. Emptiness is tested with isEmpty(). Underneath sits QCommandLineParser. The old desktop test shows this, since it builds one and calls addViewOptions and readViewOptions. The cause of the trouble is that parsing is bound to Qt types and lives in desktop/, so no other front end can reuse it.

The code points to a cheap fix: keep the Qt parser and convert to std::string once, at the edge. I don't take it, because parsing would still need Qt, and a non-Qt front end would still have to write its own copy. Instead I use frontend::parseCommandLine from frontend/native/command_line.h. It takes the arguments as a std::vector<std::string> built from argv, argv[0] included, together with the help text and the version string. The help text is VERMINADIA_HELP_ABOUT from dist/description.h followed by the man-page line. The version comes from VERMINADIA_VERSION, which falls back to an empty string when the build does not define it, so main still compiles. The result's fields become std::string, and the toStdString calls and isEmpty tests become plain passes and empty().

The rest of main's behaviour should not change. exitStatus still returns early. A bad replay is still reported as "verminadia: ..." on stderr and ends the program with 2 before any window exists. An empty recordPath still means no record file, so nullptr goes to shell.start. view, continueLast and speed are used as before. Other work belongs to the same change. The build has to link the frontend command-line code into the desktop target and should define VERMINADIA_VERSION. desktop/command_line.h probably goes away, though that still needs a look.

The desktop test ViewOptions.ChooseThisRunsViewOrSayWhatIsWrong depends on QCommandLineParser, so it leaves the desktop suite and its checks should move to a test of the shared parser. That test should confirm that --scale 3 gives {3, false} and that --fullscreen then gives {3, true}. For each of "0", "5", "x", "2.5" and the empty string, --scale must fail, say exactly one line on stderr, and leave the view untouched. It should also cover the help output, checking that the description and the man-page line appear, and the version output.